A monitor sample's rounded energy mean (leqTenths) can land a tenth of a dB outside its own minimum-to-maximum range, so recorded samples sometimes claim an average above their maximum or below their minimum. The monitor should record samples whose mean always lies within their extremes.

Right now MonitorCore::addSample takes the Sample as given. When it is not running or already in error it returns m_error. Otherwise it checks MonitorText::isJournalSample and goes on with the values untouched. The energy mean of the frames truly lies between their quietest and loudest level. But all three are rounded to tenths, so leqTenths can end up one tenth past minTenths or maxTenths. Anything later that assumes min ≤ leq ≤ max, probably summaries or the journal text, then sees a contradiction. I could fix the rounding wherever samples are produced. Instead I correct it at this one entry point, so every producer is covered. I copy the sample and std::clamp leqTenths into [minTenths, maxTenths].

I clamp only when frames > 0 and minTenths ≤ maxTenths. An empty or inverted sample has no meaningful bounds, and std::clamp would be undefined with lo > hi, so those pass through unchanged. The clamp runs before isJournalSample, so the range check sees the corrected mean. The parameter is renamed to taken so the local copy can keep the name s. Tests should cover a leq one tenth above max and one below min, both clamped, and an in-range value that stays untouched. They should also check that a zero-frame or inverted sample is not altered.